The scanner throws away where a file lived on the card. The list, the JSON report and the restore all lose it: every file reports "folder": null, and a restore dumps everything flat into one directory. Long FAT names are not shown either, only the 8.3 short forms. Users want each file listed with its long name and folder. The folder should end the line in the table and appear as text in the JSON, and a restore should rebuild the card's folder tree under the chosen directory. A `--flat` option should keep the old single-directory layout, and it is only valid together with `--restore`.

Today the CLI test for the demo card pins the flat behaviour. The JSON entry for IMG_0001.JPG carries "folder": null even though the file sits in DCIM/100DEMO. The restore outcome points at restored/IMG_0001.JPG. The check on the restored output walks only the top level of the restore directory with directory_iterator, skips report.json and counts 15 files. The block-device test and the restore-folder-creation test assume the same flat layout. None of this reflects the card, and a user restoring a camera card gets every folder's contents mixed together.

The cause sits below the CLI. The FAT scan has to keep a folder path for each item, built from long names where the card has them. Lost folders need a name too: the one from the deleted entry that still points at them, or a number. The restore has to turn that folder into a path below the restore directory. In the CLI I print the folder as the last column, wrapped in slashes like /DCIM/100DEMO/, so a folder name with spaces can't shift the other columns. I also write it into the JSON as a string.

The restore is where I have to be careful. I could have kept the flat layout and only added the folder to the listing. But users want the tree back, and `--flat` covers anyone who relies on the old layout. Folders taken from the card cannot be trusted, so every component has to be cleaned so that nothing ends up outside DIR. The restore tests in the other suite now expect "../x.jpg" to become ".._x.jpg" instead of failing, so only an empty name still counts as a bad name. There is also a clash to handle: a folder on the card named report.json. The report must keep its name, so that folder gets the next free name, report.json1.

Long names bring text that may not be UTF-8, because short names can sit in a card's code page, such as a 0x9A byte. The JSON writer has to escape quotes, backslashes and newlines. It must pass valid UTF-8 through untouched, including four-byte sequences. Anything malformed becomes \ufffd: a truncated sequence, an overlong form, a surrogate, or a code point past U+10FFFF. Each bad byte gets its own replacement. I move that escaping into a small header the tests can include, and test it directly with a table of cases.

Terminal padding needs its own care too. Accented and CJK characters take up a different number of columns than they take bytes. So the name column has to be padded by display width, not byte count, or the "live" column drifts.

The tests should pin the following. For the demo card, the JSON folder reads "DCIM/100DEMO". The restore path includes the folder. The table line ends with the folder. The recursive restored tree holds 15 non-empty files, with a deleted folder's file under DCIM/!01OLD and a carved 000001.jpg at the root. A `--flat` run gives 15 files with no slash in any relative path. `--flat` without `--restore` exits with 2. A small FatBuilder card with a long-named folder and a Unicode file name should show the padded name, "/Camera roll/" and the matching JSON fields. The report.json clash case should leave the report intact and put A.MP3 under report.json1. The existing tests that look up restored files by path also need the DCIM/100DEMO prefix.